The serial benchmark, bench_serielle, has no --help. Running it with that flag starts the full measurement, and nothing says what it measures. Like the other benchmarks and the emulators, it should print a short usage line and description on --help and then exit without measuring.

Right now main builds a QCoreApplication, runs abtastung and then calls ptyLaufzeit for the baud settings 4800,n,8,1, 9600,N,8,1 and 56000,n,8,1. It never looks at its arguments, so --help is ignored and the whole benchmark runs. The other benchmarks are moving to one help check. bench_sperre replaces its hand-written argv loop with hilfeGefragt, and bench_lapster calls bench::hilfeGefragt from BenchHilfe.h. I will include that header and call the same helper as the first thing in main. If it returns true, main returns 0. I will not copy the old argv loop a second time.

The check has to come before QCoreApplication and abtastung, so that --help never touches the simulated port or opens a pseudo-terminal. The text names the program and says it measures two things. One is the sampling period on the simulated parallel port. The other is the delay from the pseudo-terminal to the receive event. A test should run the program with --help and check that it exits with 0 after printing only that text.